Uploads to Google Drive have a few failure paths that are not pinned down by tests. One is plainly wrong: a run that is already cancelled when the whole-file upload starts can still send its PUT, because the abort only runs later from the event loop. A cancelled run should send nothing and report "The upload to Google Drive was stopped."

The other behaviours need to be held in place by tests. A session start refused for its token should renew the token once and then give up. A whole-file refusal should report the HTTP status and the raw body. A stored session whose file was moved to the trash should upload the file again.

Today the uploader's cancel() takes the current reply and always queues QNetworkReply::abort with Qt::QueuedConnection. That is right when cancel comes from another thread. When the caller is on the reply's own thread, though, the abort waits for the event loop, and by then the request may already be on the wire. So a GoogleDriveRunController cancelled before the whole-file run begins can still let a PUT reach the server. I will check the thread: if reply->thread() is QThread::currentThread(), I abort directly, and otherwise I keep the queued call. I rule out always aborting synchronously, because abort() called from a foreign thread is not allowed. This needs an include of QThread. A null reply still returns early.

In the test I cancel a controller before calling run with no resume, and I compare the count of puts() before and after. The failure text must be "The upload to Google Drive was stopped." In the same test, a single 403 fault on PUT with body "quota exceeded" must give "Google Drive returned HTTP 403. quota exceeded". That pins the raw body in the message.

For token renewal I add a data-driven test with 401 faults on the session-start POST to uploadPath. With one refusal the upload succeeds with exactly one PUT. With two refusals it fails with "Google Drive authorization failed. Invalid Credentials" and sends no PUT. Both rows must show sessionStarts() equal to 2. That count proves the renewal happens exactly once and does not loop.

For a stored finished session, I first run a resumable upload and keep lastSessionURL(). I then trash the resulting file through harness->client().trash() and run again with resume(finished). The run must succeed with a different file id and must start a second session. This guards against treating a trashed item as a finished upload. The resume logic probably needs a look to confirm it checks the trashed state rather than only the session's completion.